When a request is shown in the LumoXL intervention window, its state list ("flagSospeso") shows the request's own flag. Starting a new intervention of that request, though, can leave the list on "S Sospesa", the reset's default. Saving without touching the list then books the new intervention as suspended, even though the request is, for example, "N Chiusa". This should hold on every way to a new intervention: first opening, after a save, the request typed again, a second window, and "Crea Nuovo Mandato". The new intervention should show and book the request's flag. With no request shown, the reset should still give "S Sospesa".

Today `caricaLumoXL` reads the request's `flagSospeso` and puts it straight into `cmbFlagSospeso` through `getIndiceSiNo`, and nothing keeps that value. Any later step that starts a new intervention goes through `resetCampiMandatoLumoXL`, which puts the state list back to its default. `executeNewMandato` is one such step: it clears `cmbProgressivo` and calls that reset. So after "Crea Nuovo Mandato", probably after a save, and probably whenever the request's fields are cleared and an empty intervention is prepared, the list shows "S Sospesa". An untouched list then books S instead of the request's own flag. The cause is that the request's flag exists only as the combo's current index, and the intervention reset overwrites it.

My fix is to remember the request's flag when `caricaLumoXL` reads it, in an optional member. A new-intervention routine then runs the plain reset and, if a request flag is held, selects it again. I call `cmbFlagSospeso_Click` as well, so whatever the click handler ties to the state happens as if the user had picked it. I want a separate routine rather than a change to `resetCampiMandatoLumoXL` itself. That reset is also the base of `resetCampiLumoXL` and possibly of other clears where no request is shown, and there "S Sospesa" is right. `executeNewMandato` switches to the new routine. The other places that lead to a new intervention after a save or a reload still need a look, so that they use it too.

The held flag must not outlive its request. `resetCampiLumoXL` and `lasciaRichiesta` both clear it. Otherwise, after leaving a request or after the full reset that follows a save, a later blank form would show the flag of a request that is no longer there. When no flag is held, the new routine simply returns after the reset, so the default stays "S Sospesa". There is also a subtle case where selecting an existing intervention in `cmbProgressivo` shows that intervention's own flag, which can differ from the request's. Going from there to "Crea Nuovo Mandato" must bring back the request's flag, not keep the intervention's.

The test walks each way to a new intervention in a loop. The ways are first opening, after a save, the request typed again, the window opened a second time after another window saved, and "Crea Nuovo Mandato" after selecting an intervention. Each pass uses a fresh request number whose flag is N, with two suspended interventions so the list has more than one entry. For each way, the test checks the following:
- `cmbProgressivo` is at -1 and the list reads "N Chiusa".
- Saving shows exactly one "CREATO MANDATO".
- The newest row in `mandato_lumoxl` for that request holds 'N'.
- After the save, with `txtIdLumoXL` empty, the list is back on "S Sospesa". This pins down that the held flag is dropped with its request.

For the "Crea Nuovo Mandato" case, the test also checks that the selected intervention showed its own "S Sospesa" before the click. The test tells the request's flag apart from the intervention's in that way.